On GNOME under Wayland, the first screenshot makes the desktop ask the user whether Tessal may take screenshots. Its dialog waits for an answer, and Tessal gives no hint of why it appeared or what it is for. If the user walks away from it or closes it, there is no clean way out, and a withdrawn capture shows up as a screen-capture failure alert. Users need a visible explanation while the desktop is asking, a way to cancel from Tessal's side, and a cancelled capture that raises no error.

Today AppDelegate::capture handles any failure from the snapshot step the same way. It calls preflight() to learn whether capture is permitted and then runs ScreenCaptureFailure's alert. The capture service is getting a way to report a wait on the user. Its onAwaitingUser callback is told true once the portal's question has lasted a moment and false when the wait ends. cancelAwaitingUser() withdraws the question, and shareableContent() then fails with code cancelledByUser. The delegate does not use any of this yet, so the user gets no explanation, and a cancel would end up as an error alert.

I'll have the delegate own a ScreenAccessNote in a unique_ptr. The callback resets the note every time, so a false clears it and a repeated true never leaves two notes up. On true it builds a fresh note whose cancel action calls platform_.capture->cancelAwaitingUser(), then shows it. Tying the note's life to the callback keeps it simple. I don't need to track the wait inside capture(), because the service already tells me when the wait ends, whether it succeeded, failed or was cancelled. The callback captures `this`, so the destructor has to clear onAwaitingUser, and it must check platform_.capture first, just as it already checks hotKeys.

In capture(), a cancelledByUser error skips preflight and the alert and calls onCaptureCancelled if it is set. Every other error keeps its old path, and the editor is still re-shown afterwards. Tests should pin down three things. A true then false shows the note and then removes it. The note's cancel reaches cancelAwaitingUser. A cancelled capture shows no alert but fires onCaptureCancelled, while other errors still alert.